Clicking the sensitivity or DPI value in the "I play … at … with … DPI." sentence opens it for typing with the current number still there, and typing adds to the end. Clicking the sens and typing 0.5 gives "0.3500.5", which is thrown away with no word to the player. Clicking into a value, or pressing Ctrl+A, should select the whole number so the next digit replaces it, with a clear highlight showing this. Backspace or Delete should clear a selection, and Left or Right should keep the text. Keys and characters should take effect in the order they were typed. A value that is out of range or not a number should tell the player why it was not taken.

Right now a click on the sens chip commits whatever was being typed, sets `typed_kind` to Sens, and loads `typed_value` with the current sensitivity text. The DPI chip does the same with `format_fixed<0>(s.dpi)`. `type_value` then appends every digit or "." from `in.typed_text` before it looks at any `menu_keys`. This causes two problems. A fresh click never replaces anything, so the player has to backspace out the old number first. And a frame that mixes text and keys is handled out of order: "12", Backspace, "5" ends up as "0.3512" where the player meant "0.3515". When the result does not parse, `commit_typed_value` silently keeps the old setting, so the player gets no feedback at all.

I want the typed value to carry a selected state, `app.typed_selected`, meaning the whole text is selected. While it is set, the next value character clears the text before it is appended. Backspace and Delete clear the text. SelectAll sets the state again, but only when there is text. Left and Right drop the state and leave the text as it is. The frame's typing has to be walked in arrival order, and the walk has to stop once Enter or Escape has ended the typing, so that a stray "9" and Enter after a commit do nothing. The obvious alternative is to keep the chip code assigning `typed_kind` and `typed_value` directly and just add a flag set beside them. Instead I am moving the start, commit and drop logic into one `menu/typed_value.h` unit with `start_typed_value`. That way the selection is set in one place for both chips, and the range or parse feedback lives next to the commit. The old `commit_typed_value` declaration and its body leave the drill-start code. Its header now pulls in the new unit, because starting a drill still commits a typed value.

In this sentence-drawing file, each chip needs to know whether its text is selected. `draw_sentence_chip` gets a `selected` parameter. I measure the text with `measure_text` before drawing it, so that an orange rounded rect at 0.3 of `kAccent` can sit behind the glyphs. The chip width is still `fmax` of the text width and 18. The highlight is drawn only when the chip is both editing and selected. I pass the same `app.typed_selected` to both the sens and DPI chips, which is harmless because only the editing chip acts on it. The game chip passes false for both flags. While selected, the blinking caret is hidden, since replacement rather than insertion is what happens next. The accent underline still shows that the field is active.

Both click handlers collapse into one call each. The sens handler builds its display string with `append_sens_text` and moves it into `start_typed_value`. The DPI handler passes the formatted DPI. I expect `start_typed_value` to commit any value already being typed, as the old code did, and I need to confirm that when I write it. The wheel-step branches stay gated on `typed_kind == TypedKind::None`.

Some edge cases need care. SelectAll on an empty value must not select anything, or the highlight would wrap nothing. Escape drops the value without a toast. A selection followed by Backspace and then "1" should give "1". The `kTypedMax` cap still applies after a selection is replaced.

The menu-frame test should be table driven and feed mixed typing pieces in order. It should cover a correction, a replaced selection, an erased selection, Delete on DPI, Ctrl+A, Right keeping the text, and nothing acting after Enter. It should also cover out-of-range sens and DPI, and an unparsable "0.3500.5", and assert the exact toast text for those last three. Escape should produce no toast. A small `typing_app` helper keeps the setup shared with the existing commit/escape test.